Dib::CreateFromFile and isValidAvi each carry their own copy of the same file-opening checks and error messages. These are the missing-file error, the locked-file error, and the fallback that shows the open error. The copies can drift apart. Both paths should report open failures identically from one shared place.

Today Dib::CreateFromFile and isValidAvi open a file the same way. Each first checks pathExists(path, PathFile) and shows "File does not exist" through dialogs.error. Each then tries QFile::open for reading. On failure it shows "File is locked - cannot access" when QFileInfo says the path is not readable, and otherwise passes f.errorString() to dialogs.inform as an information message. The two copies match exactly, so any wording fix or new case has to be made twice. I'll pull that sequence into a helper in a new video/MediaFileOpen.h. It takes the dialogs, the path and a caller-owned QFile, and returns whether the file opened. The caller keeps the QFile because it goes on to read and size it.

Keeping the QFile with the caller also keeps each function's later reads unchanged. The messages and their order should stay exactly as they are now. Other callers with the same pattern probably exist and are worth a look. A test should confirm three things: a missing path gives the does-not-exist error, an unreadable file gives the locked error, and a valid file still opens positioned at the start so the header read works.